The audio pane's waveform does not show where playback is: nothing moves across it while a file plays, and the view does not keep the file's length. The transport's play, time and progress wiring needs a visible play cursor on the waveform so users can follow playback.

Right now WaveView only draws the cached waveform, handles zoom and trim state, and spins an activity indicator while a file is read. The transport being wired to the player needs something on the wave that tracks position. Player progress arrives as a fraction of the file, so I want a thin line subview, placed at a fraction from 0 to 1 of the width, that is hidden by default and ignores touches. A subview is better than drawing it inside draw(). If the cursor were drawn in draw(), every progress tick would force a redraw of the whole waveform, while a subview only needs its frame moved.

Input is clamped into 0 to 1, and NaN becomes 0, because a zero-length file can produce NaN. The x position is rounded from fraction times width minus 1, so at 1.0 the line stays inside the bounds. layoutSubviews has to call the same placement so the line follows resizes. The view also stores the total length in seconds, as read by the info line. Tests should pin down the clamping, NaN going to 0, and the frame at 0 and 1 for a given width.